Importing a catalogue file treats every failed insert the same way. If the database itself breaks partway through, the import keeps running against it. That covers a lock held too long, a read-only or full database, or a lost connection. Every remaining record is then counted as failed, or each one waits out the same lock, and the final message still says "数据导入成功". The import should stop at the first such failure and say where it stopped and why. It should also say how many records went in and that those records are kept.

Today importCatalogue catches any DbError from insert.exec, records its text as the reason, counts the record in failed, and moves on. ImportResult can only express read, failed, the first failure, an ending step and the line it ended at, and importMessage always opens with the success sentence. The cause is that one exception type covers two different things. One is a record the database refused for its values, after which the next record may well go in. The other is the database itself failing, after which every later record will fail the same way. I'll have LibStatement throw a DbValueRefused subclass for refused values and keep plain DbError for everything else. The import then counts the first kind and stops on the second. I'm not classifying the error text inside the import, because the statement layer is the only place that knows the driver's error codes. Subclassing DbError means existing callers that catch DbError still catch both.

In the header, ImportResult gets a stoppedBy text. It also gets stopped(), and complete() for a whole file with no failures and no stop. When the import stops, read counts only the records dealt with, so the stopping record is read + 1 and did not go in. The message has to say that and give inserted() as what was saved, plus any earlier refusals. The comment on importCatalogue has to describe the stop. An empty database text falls back to "数据库未说明原因". Tests should pin the stop position, the preserved count, and that a refused record alone does not stop the import.